If moving to the next row grows the row buffer and then fails with an exception, the current row's values point into freed memory. Callers that catch the error and still read that row get garbage or crash. The current row's values should stay valid after a failed move.

Today each Value's bytes point into buffer_. The documented promise is that they stay valid until the next move. When next() finds no rows left, it calls readBlock, which may call setBuffer. Once setCapacity succeeds, setBuffer drops the old buffer_ and installs a bigger one. If readBlock then throws, the move fails, but the old row's bytes are already freed. I need to keep the replaced buffer in a new member, retired_, for as long as the move can still throw. Then I reset it in next() once readBlock returns. I'll reword the Value comment to say values last until the next move that does not throw.

If the buffer grows twice in one move, only the first replaced buffer holds the current row. So setBuffer should retire only when retired_ is empty and let later intermediate buffers die normally. If setCapacity itself throws, catchAndThrow leaves before the swap, so nothing changes. After a throw, retired_ probably stays until the next successful move, which is fine. Any other path that calls readBlock probably needs the same reset; that still needs a look. A test should grow the buffer, force readBlock to throw afterwards, and check that the previous row's values still read correctly.